On Wayland sessions the SDL backend fails to show a form at all. It throws NoDisplay because no software renderer can be created for the window. The form should still open there, using whatever renderer SDL can provide, instead of giving up.

Show creates the window and sets the icon, then asks SDL_CreateRenderer for an SDL_RENDERER_SOFTWARE renderer. If that returns null, it throws NoDisplay with SDL_GetError. On Wayland the window probably has no framebuffer of its own for the software path, so renderer creation fails even though a display is present. That failure, not the texture check after it, is the reason we throw.

Rather than dropping the software request for every platform, I keep it as the first attempt, so displays that work today behave the same. Only when it fails do I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1", clear SDL_HINT_RENDER_DRIVER so nothing pins a driver, and call SDL_CreateRenderer again with flags 0 so SDL picks a driver itself. If that also fails, the existing NoDisplay throw still applies. The streaming RGB888 texture creation after it should work with any driver, but that still needs a check. A test should cover both cases: a renderer exists after Show when the software path fails, and NoDisplay is still raised when both attempts fail.